The phase-derivative model and the refinement step take the whole live run object. That object mixes run results with the script's evaluators (Sid parser, parameters, phases, point phases). We want both to read a plain run result together with the script model of that run, so refinement no longer depends on a live run.

At present the TPhaseDerivatives constructor takes a TRunResults, which TRun inherits privately and hands out through Results(). From that one object it reads the temperature and pressure, and also sidParser, Params, Phases and PointPhases. So anything that builds a phase model needs the whole run state, evaluators included. TRun is now being split into a TRunResult (the grid, nodes, Ystep and so on) and a TScriptModel (the evaluators), each exposed read-only. I am giving the constructor the two objects as separate arguments rather than letting it pull the evaluators out of some combined holder. That keeps the copies of the evaluator programs clearly sourced from the script model.

The header needs to include script/ScriptModel.h, and the comment should name the script model as what stays read-only. The constructor body has to read sidParser, Params, Phases and PointPhases from the script. Temperature and Pressure still come from the run result. Refine, the Refiner constructor and its point-phase text loop follow suit: Refiner stores script_ and passes it to model_. Callers of Refine probably need to pass Results() and Script(). A test should check that the phase and point-phase counts and names match the script model, and that refined results are unchanged.